The names of the files the tool works with are spelled out in more than one place. The output pair's header declares its own set of names: the new data and index files, their temporaries, the backup, the journal and the lock. The tool and the tests build other paths, such as the deletion list and the input map files, by joining the folder by hand. Adding or renaming a file means finding every spelling, and the input files and the output pair can drift apart. I want every file of a run's folder named in one shared place, used by the output pair, the tool and the tests.

Today `OutputPairNames` is declared in this header. Its constructor, in the matching source file, joins the folder with the output data and index names, the `.tmp` and `.bak` variants, the journal and the lock. It also keeps the folder itself, with "." when it is empty. `readFolder`, `recoverOutputPair` and the `OutputPair` class all take that struct, and the class keeps a `const` reference to it in `names_`. Everything else builds its own paths. The tool joins `context.folder` with the list's file name, and `passError` decides whether an error concerns an input only from two error codes.

I am moving all of these names into one shared header, `file_names.h`, with a `FileNames` type. This header includes it in place of declaring its own struct. I would rather not have the tool and the tests include the output pair's header just to learn the input or list names. A shared home also lets `passError` compare `s.file()` against the input names directly instead of relying on special error codes. In the new type, `data` and `index` mean the input map files, so the output pair's names become `newData` and `newIndex`. `readFolder`'s looks must use those; otherwise it would inspect the inputs. The temporary, backup, journal, lock and folder names keep their roles.

The status codes now live on `Status` itself, as `Status::kForeign` and `Status::kNotFound`. The comment on `recoverOutputPair` should name `kForeign` rather than `kEnvForeign`. The comment on the run lock should point at `FileNames::lock`. `names_` stays a reference, so callers still have to keep their names alive for as long as the `OutputPair` lives, just as they do now.

In the tests, `kNames` becomes a `FileNames` built for ".". The earlier-pair setup probably belongs in a shared fixture so that its file names come from one place too. The tests should confirm that the folder states and the whole operation log of a successful run are unchanged by the move. In particular, the journal, temporary and backup paths must come out as the old struct built them. `readFolder` must look at the output names, not the inputs. An input that is missing must still get the hint about which folder was searched.